The sales-side refusals have no user-facing text yet. Sales orders, sales return orders and sales deliveries can be refused because the client, warehouse, lines, gathering amount, gathering account or sales type is missing. Auditing, anti-auditing or red-flushing can also be refused when the order state forbids it, or when drawing from an order finds nothing to deliver. The message lookup needs the existing English wording for each of these cases so users see a meaningful explanation. A missing sales type should be classed as an error, the same way a missing purchase type already is.

Right now textOf maps each Refused::Code to a fixed English string with one switch case per code. RefusalIsError groups the codes that count as errors, and it already lists PurchaseTypeMissing next to SystemDataNoDelete and the module and dictionary codes. The sales workflow codes have been added to the enum, or are being added with this work, but textOf has no case for them. A sales refusal would therefore fall through to whatever the default is and show nothing useful. That needs a look, but either way the user gets no real explanation.

I'll add one case per sales code, placed after the draw-order cases and before SystemDataNoDelete so the procurement and sales texts stay next to each other. There are several near-identical strings, such as ClientEmpty against ReturnOrderClientEmpty against DeliveryClientEmpty, or the two gathering-account variants. Collapsing each group into one code with one message is tempting. I'm keeping them separate and copying the existing wording exactly, trailing spaces, doubled spaces and capitalisation differences included. Those texts are probably compared against, or must match, strings the users already know. Normalising them risks breaking that, and separate codes let each document type's callers stay distinct. DeliveryAccountMissing carries a stray 结 at the start of its text. I'm reproducing it as-is instead of guessing a cleaned-up version, and it's worth raising separately. Long texts get split with adjacent literal concatenation, so the strings themselves don't change.

For severity, only SalesTypeMissing joins RefusalIsError, to mirror PurchaseTypeMissing. The other new codes are ordinary validation or state refusals, like their purchase counterparts, and stay non-error. I'll confirm that the purchase analogues of those codes are indeed absent from the error list.

A test should step through every new code and check that textOf returns the exact expected string, including the trailing whitespace on codes like DeliveryClientEmpty and DeliveryLinesEmpty. That catches accidental trimming. It should also check that RefusalIsError is true for SalesTypeMissing and false for a sample of the others, for example DeliveryClientEmpty and SalesOrderHasMovements. The enum and the callers that raise these codes in the sales modules have to exist alongside this.